Today the skinned windows decide whether to paint as focused only from their own active flag. So the main window's title bar looks inactive whenever another window of the program, such as a dialog, has focus. While the program as a whole is active, the main window should keep its active look. When the application is inactive, every window should look inactive.

In the Program constructor I create Tfm_main and then the secondary forms: Tfm_dir, Tfm_about and Tfm_set. The active-look decision lives in FormHasFocus, which today returns false when the application is inactive and otherwise looks at the form's own isActiveWindow. The main form loses that flag as soon as one of its child dialogs takes focus. FormHasFocus has no idea which window is the main one. The fix is to record the main form through SetApplicationMainForm, which stores it in a QPointer so it clears itself if the form is destroyed. FormHasFocus then treats that form, and a null form, as active whenever the application is. I call the setter right after m_main is built and before the other forms exist, so none of the secondary forms sees the main form as unset. That needs form_helpers.h included here.

Before any main form is set, FormHasFocus goes by the window's own active flag, or by whether the application is active when no window is given. Tests should pin down three cases. The main form counts as focused while a secondary window is the active one. With the application inactive, nothing counts as focused. A secondary window follows its own flag.